The documentation of Host_Start gives the wrong start-up order. It says the proxy resolver starts before the application object. Proxy detection fetches its script using the application's certificate stores, TLS settings and user agent, so the header should state the real order and explain why it matters.

The header comment on Host_Start lists the proxy resolver before the application object, as if detection could start while the configuration is still being built. In the start-up code, WorkflowApp_Create runs first and WebGet_SetWhitelistImmutable comes after it. Only then do ProxyResolver_SetWarningHook and ProxyResolver_Init run, followed by the module registration. The inline comment there justifies this with URL rewrite rules and macros. The real dependency is different: the script fetch has to use the certificate stores and TLS settings the application file configures for an https script, plus its user agent. I am rewriting the header to list the services in that order and to give that reason in parentheses. I am also rewording the inline comment to match. The return contract stays the same: 0 when the file cannot be read or the object fails, and the services still running until Host_Stop.

A test should pin this ordering down. It serves a PAC script over https with a self-signed certificate that only the app file's thumbprint store pins. It then checks that detection answers with the script's proxy. It also holds the app file open so that the start has to retry, which covers a slow configuration phase.